On the campaign map, mission 17's roads from its stations to the mission site overlap. As drawn now, they come in on top of one another, so a later road paints over an earlier one and the player cannot tell which station's route is which. Each station's road should approach the site on its own path: one from the west, one from the south-west, one from the south. Each should end on a pixel of its own so that all of them stay visible.

MapRoad(mission, base) builds a road from the station's start point, through any bends, to the mission's marker. The bends come from the kMapRoadBends table, which today has entries only for mission 1 (basis 0) and mission 2 (bases 0 to 4). Mission 17 has no entries, so its roads probably run almost straight from each station to the marker and converge on the same final pixels, where the last one drawn covers the others. The fix that fits the existing design is to add bend arrays for mission 17, as was done for mission 2. Special-casing the drawing order or offsetting the marker would not fit. Bases 0 and 3 each get one bend, at (613, 362) and (614, 363). Base 1 gets two bends, at (590, 366) and then (613, 363), so it swings south-west first. All three final bends differ, so no road ends on another's pixel. Basis 2 gets no entry and keeps whatever default path it has now.

That last point needs a check. I should confirm that basis 2 of mission 17 is either unused or does not cross the new paths, and that the lookup ignores bases absent from the table. A test should call MapRoad(17, base) for bases 0, 1 and 3 and assert the exact point sequences: start, the listed bends, then the marker. It should also assert that their pixels next to the marker are pairwise distinct. Missions 1 and 2 should stay unchanged.